The transcoder sources have drifted from the project's formatting style. Many lines run well past the column limit, mostly long Format calls that build error and warning messages, long conditions, and single-line loops. Some files also keep several switch cases on one line, and chained ternaries are laid out unevenly. These files should be brought back in line with the project's formatter so they read consistently, diffs stay narrow, and a formatting check would pass. The change must be formatting only: every message text, condition and computed value has to stay exactly as it is.

The outcome-checking code in this file does real work. Clock turns microseconds into an hours:minutes:seconds.centiseconds string. NotePacketRead records how far each input has been read. CheckOutcome builds the warnings about an input that ended early, one that holds damaged data, or one that looks truncated, and throws when an output is empty. The logic is fine. The trouble is layout: lines such as the Clock return, the truncation message and the empty-output message run far past what the rest of the project uses. Judging by the widths it should come out at, the limit is probably 100 columns, but I'll let the formatter's configuration decide that rather than wrapping by eye.

The cause is that these functions were not laid out by the formatter, so each file now has its own wrapping habits. One call puts the format string and two static_cast arguments on one long line. Another breaks after the first argument for no clear reason. The cheapest fix that also lasts is to run the project's formatter over the affected transcoder files. Hand-wrapping only the worst lines would leave the files inconsistent and get undone the next time anyone formats them.

Across the files the formatter will do a few kinds of thing. Long Format argument lists get rebalanced so arguments fill each line up to the limit. A long assignment moves its right-hand side to a continuation line. Single-statement for loops put their body on the next line. A long if condition breaks after a logical operator. Next to this file, the same pass splits the TypeName switch so each case returns on its own line. It also aligns the nested ternaries that choose fkVideo, fkAudio or fkSubtitle, and moves the TTranscoder constructor's initializer list to its own line. I accept its choices even where they look slightly odd, such as pushing the truncation message's Format call onto a separate line after the assignment, because fighting the tool would just bring the drift back.

I have to be careful that nothing besides whitespace moves. Every string literal keeps its exact text and format specifiers. That matters most for the "%02lld" pieces in Clock and for messages like "the file may be truncated" and "Output file #%d is empty", which users see and tests may match. Conditions keep their operators and grouping. The truncation check still compares missing against the larger of 1000000 and a tenth of the duration. The anyPacket loop still ORs (plan_.JoinMode || other.Slot == slot) with Packets > 0. Since the unbraced loop and if bodies remain single statements, breaking them onto a new line doesn't change what they control.

Beyond the transcoder files nothing needs to change. No declarations, headers or behaviour change, so callers are unaffected. If the project has a formatter check in its build, these files should now pass it. Other files probably still need a look in case they have drifted the same way.

No new behaviour needs a test. What matters is that the existing tests and messages are unchanged. The existing suite should pass as before, and a second formatter run on these files should leave them untouched. If any tests compare exact message text, such as the truncation warning, the empty-output exception or the map_meta_data index errors, they are the ones that would catch an accidental edit to a literal.